When the automark command runs, it prints only the marks. It does not say what the interactive window reports after automatic marking: how many marks were made and which electrodes look dead. Command-line users should see that summary on stderr, so stdout stays the marks alone.

Today RunAutomark marks every slow wave, writes MarkLines to stdout and saves the marks if --write is given. After that it says nothing, while the window tells the user how many marks it made and names the electrodes that look dead. I want the same summary sent through the session's UiOut as a message on stderr, built by one shared report rather than a second copy of the wording. It has to come after stdout is flushed, so the marks appear before it and never mix with it. The dead-electrode judgement probably ought to be the same one the study row and the report now take from ElectrodeQuality, so every place agrees.

The test uses the impaired sample with the robust method. It checks that stdout holds no "Automatic" text. It checks that SampleRecording::DeadChannels gives exactly three channels. It checks that stderr holds "Automatic marking made N marks. Electrodes a, b and c look dead", where N is state->MarkCount. That pins both the count and the way the list is joined.